When a preferences object is destroyed at shutdown, it always enters its wait for the outstanding request to finish, even when pre-shutdown has already stopped that worker and waited for it to end. Destruction should do this waiting only while a worker is actually still running, so normal shutdown does no redundant work.

Right now the tfBasePrefs destructor checks only that a request exists. It then sets a three-second give-up time and polls isRunning every millisecond before letting the request go. The comment still describes pre-shutdown as only cancelling the transfer, with the worker ending a moment later. Pre-shutdown now stops the worker and waits for it to end, so in the normal path the worker is finished before the destructor runs. Setting up a deadline loop for a worker that has already ended is wasted effort, and the comment no longer tells the truth.

I'll make the guard require both a request and request->isRunning(). The bounded wait then covers only the case where no pre-shutdown came. There the transfer is cancelled with the handle, and the worker gets a few moments to leave the module's code before the host unloads it. I'm keeping the existing three-second bound and not waiting without a limit, because a stuck worker must not hang the host. I'll also rewrite the comment to describe both paths. A test should check that destroying the object after a pre-shutdown returns promptly, and that without a pre-shutdown a running worker is still given its bounded time.